When a Lap Time file is given on the command line as a relative path, the messages and dialogs name it only by that relative path. They do not show the folder the program was started in, so the user cannot tell which file is meant. Messages and the opened file should be identified by their full location.

Right now openFileFromCommandLine takes the first entry from filesFromArguments(m_args) and passes it along unchanged. If startedByRavelin is set, it goes into fileWithRavelinText for an info prompt. Otherwise it goes to fileCommands().openFromOutside. A relative name like "race.lap" reaches both places as typed. Any text built from it will read ambiguously, because the starting folder appears nowhere in the dialogs. It probably also ends up relative in whatever openFromOutside stores, such as the recent-file list.

I'll resolve the name once with QFileInfo::absoluteFilePath, using the current directory at startup, and use that result on both branches. That needs the QFileInfo include. I'm choosing absoluteFilePath over canonicalFilePath because the canonical form returns empty for a file that doesn't exist, and openFromOutside presumably has to report a missing file by name. A path that is already absolute passes through unchanged. A test should give a relative argument from a known working directory and check that the full path reaches both the prompt text and openFromOutside.